When a pop tab's page has the focus and the agent presses a window shortcut, the tab is marked as used and stops being closable by the pop tab limit. Examples are Alt+Z, Meta+X, or just tapping Shift or Control. The limit then keeps stale pops open that nobody actually touched. Only real interaction should protect a pop tab: a click, or a key the page could type, including Shift+letter and Ctrl+V.

Right now PopTabs::eventFilter treats any MouseButtonPress or KeyPress on a widget inside a CVoWebView as the agent using that view. It then finds the matching entry in m_tabs and marks it. Because every KeyPress counts, a bare modifier press counts too, and so does a chord aimed at some window shortcut. Focus is often still in the page, so that is enough to spare the pop from the limit. I want to narrow the test, not drop key handling altogether, because typing into a page is real use.

I'll pull the decision into a small helper, isAgentUse. A mouse press always counts. A KeyPress counts unless one of two things holds. The first is that the key itself is a modifier or lock key: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, CapsLock, NumLock, ScrollLock. The second is that the modifiers include Alt or Meta. Control stays counted on purpose, since Ctrl+V pastes into a page. Shift stays counted because it types capitals. That needs QKeyEvent included. The isWidgetType check remains in the filter. The test should be data-driven. It opens a pop, focuses its focus proxy and clicks the key. It then pops two more with a limit of 2 and checks whether the first survives. Alt+Z, Alt+A, Meta+X, Shift alone and Control alone should let it close. Plain a, Shift+A and Ctrl+V should keep it.